When a contour path is converted, the SVG preview marks which way it runs with small chevrons spread along it. The DAT list view in the desktop window shows nothing like that, so once contours have been linked into one path for a tool that cannot lift, the user cannot see on screen where the cut starts or which way it goes. The DAT view should show the direction arrows and the start point too. Its arrows should land in the same places as the SVG preview's, so the two views never disagree about the path.

Right now the SVG writer does all the arrow work in private helpers in its anonymous namespace. pathLength sums the segment lengths. arrows walks the path and puts an arrow every length / kPathArrows, the first one half a spacing in. It skips zero-length segments, and it draws each chevron straight into the ostream through arrow(). Nothing is left over for anyone else to use. The arrow positions are tied to SVG output, so the desktop painter cannot reuse them.

I don't want to copy the walk into the desktop code. Two copies would drift apart, and then the preview and the DAT view would put arrows in different places. So I'm moving the placement into coordfiles/path_arrows, as pathArrows(points, count). It returns PathArrow values, each with an `at` point and a unit `direction`. The SVG side keeps only the drawing step, renamed chevron, which takes a PathArrow and a size. The geometry of that step doesn't change. The new function works on engine::Point2, so pathSvg first copies its PairPoint span into a vector of points. That copy costs little, and the desktop side gets the same representation. Elsewhere, the DAT list's change listener will build path marks from the rows, and paintDirectionMarks will draw the arrows and a start dot on screen. That painter has to flip y, because screen y runs down.

Some edge cases need to stay as they are now. The old code drew no arrows when the total length was zero, and it skipped degenerate segments. pathArrows has to do both itself, because pathSvg no longer checks the length. The loop condition `next <= walked + length` lets an arrow land exactly at a segment's end, and I'll keep that. The start circle and the chevron size, e.size() / 60, stay the same in the SVG. A test should pin down the arrow count for a simple polyline, with the first arrow at half a spacing. It should check that a path with repeated points gives sensible directions. It should check that a single point or a zero-length path gives no arrows. A regression check on the SVG output would confirm that the chevrons have not moved.

This also bears on linkContours. The DAT view will now show the direction openly, so the direction the linked path takes must really match the start line. The old guess compared point 1 against one segment picked by the line's index in the ring. I'm replacing it with a search for the ring segment whose endpoints best match the line's two ends, either way round.